Files served with extensions such as .css, .js, .svg, .webp, .ico and web fonts currently go out as application/octet-stream. Browsers then refuse to apply stylesheets or run scripts on standards-mode pages, and may mishandle the other assets. Each of these types should be served with its proper content type.

ContentTypeFor takes a file name and maps its extension to a MIME type. Today it recognizes jpg/jpeg, png and txt, plus whatever comes before those checks, and returns application/octet-stream for anything else. So a page's stylesheet or script is labelled as opaque bytes. A browser won't apply a stylesheet or run a script for a standards-mode page under that type, which leaves such pages unstyled and inert. SVG, WebP, icons and fonts are hurt the same way.

The fix that fits the existing style is more equality checks on ext before the fallback. I'll add css, js, svg, webp, ico, woff2, woff and ttf, and keep a short comment on why css and js matter. A table lookup would be neater, but a handful of extra branches matches the current style. I probably need to check how ext is derived, in particular whether it is lowercased, since "STYLE.CSS" would otherwise still fall through. Tests should assert each new mapping, check that unknown extensions still get octet-stream, and check that the existing jpeg, png and txt results don't change.